The hang guard in this test program is heavier than its one job needs. A step is meant to run on a thread of its own, and if it has not ended within the time limit the program reports the step by name and ends at once. Today that needs a whole class with a constructor, a destructor and a separate join, even though only one function ever uses it. The guard should do the same work as now with less code, so it is easier to read and check.

Right now WithinLimit builds a temporary BoundedStep and calls Join on it. The class creates a manual-reset event and starts a thread that runs the body, copied by value into the lambda, and then sets the event. Join waits up to kStepLimitMs. If the wait does not return WAIT_OBJECT_0, it prints "FAILED: %s did not end after the service died", flushes stderr and calls TerminateProcess with exit code 3. Otherwise it joins the thread and closes the event. The destructor calls Join again and relies on the joinable check to do nothing the second time. Nothing else uses the class, so keeping its lifetime separate from the call only adds ways to get the order wrong. For example, m_done has to be declared before m_runner so the event exists before the thread starts.

I'll fold this into WithinLimit itself: create the event, start the thread, wait, then either report and terminate or join and close. The lambda can capture by reference now. Both body and done live in the function's frame, and the function never returns while the thread is still running: it either joins the thread or ends the process. The message, the limit and the exit code stay exactly as they are. A body that throws still ends the program on the worker thread, as before. Across the tests, the repeated CreateProcessW code is also being gathered into a shared RunProcess helper, in the same tidying spirit. For checking, a step that finishes should return normally, and a step that blocks past the limit should print the named failure and exit with code 3.